Several tests in the streaming-sync test class write a JSON body to a file in the test's temporary folder before handing it to the snapshot readers. Each one checks that the file opens but ignores whether the write actually went through. If a write comes up short, the reader is fed a truncated file, and the test then fails in a confusing place or quietly passes on the wrong input. The same five-line block is also repeated in four tests. A failed write should stop the test at the point where the file is written.

Right now the tests elementJson-style (element.json), the two that build a file where an escape or element straddles a read-block boundary (cheval.json), and lectureDirecteCommeLesEvenements (directe.json) all prepare their input the same way. They take a path from m_temporaire.filePath, open a QFile for writing under QVERIFY, call write with the body, and close. The return value of write is thrown away. The only thing guarded is the open.

That matters more here than in most tests. Two of these tests carefully place a specific byte sequence at a block boundary, using offsets like bloc - avant, and they assert that placement with QCOMPARE on the in-memory body. The readers then work on the file, not on that buffer. If the file holds fewer bytes than corps, the boundary case being tested is not the one on disk. The reader would probably report a parse error, which looks like a reader bug, or in the comparison tests the two reads could diverge for a reason unrelated to the code under test. The failure should be located at the write.

I want one small private helper on the test class that takes the body and a file name, writes it whole into the temporary folder, and returns the path. It returns an empty string if the open fails or if write does not report exactly corps.size() bytes. Each call site then becomes two lines: get the path, and QVERIFY that it is not empty. I am not putting QVERIFY inside the helper. QVERIFY returns from the enclosing function, so in a non-void helper it would not compile cleanly, and it would not abort the calling test slot anyway. Returning an empty path and verifying it at the call site keeps the failure reported in the right test. Returning a bool with an out-parameter would also work, but the path is what every caller needs next.

The QFile lives inside the helper, so it is closed and flushed when the helper returns, before any reader opens the path. That keeps the current ordering without the explicit close. The check only covers what write itself reports. I should keep that in mind and not overstate what the helper guarantees.

Everything after the file is written stays as it is at each call site: the readers called, QFile::remove on the path, and the comparisons. The file names stay the same. Two tests both use cheval.json, which works because each removes its file before finishing. I still need to check that lectureDirecteCommeLesEvenements cleans up its file too, since its removal happens further down. The helper sits next to m_temporaire because it depends on that folder having been created. If the folder is invalid, filePath yields an empty path and the open simply fails, which now surfaces as an empty result.

No new test is needed. The existing data-driven tests should pass exactly as before with valid input. The behaviour to keep is that a short or failed write makes the calling test fail at the QVERIFY on the path, before any reader runs, rather than further down in a snapshot comparison.